On the 400–470 radio type, channels past 99 must stay hidden in the table even when they hold data. Today only channel 100 is checked, so stored data in a higher slot such as 128 could show up on a radio that cannot use it.

In TypeBitsDecideLabelsAndHiddenRows, the image gets channel 99 and channel 100 set to 446.00625. After imageToTable with English, the test expects type kType400470, the labels "CH-01" and "CH-99", the receive cell "446.00625" on row 99, and an empty row 100. That only proves the first row past the limit is blanked. If the hiding in imageToTable probably works off a single boundary row, or stops early, then data in a higher slot could still leak into the table. I still need to check the loop that decides hidden rows.

Rather than write a new test, I am also giving channel 128 the same frequency and checking rows 100 and 128 together as one tuple of splitCells(""). This pins a higher slot above 99, not just its edge, for the 400–470 type. Row 128 is a real slot for this image, since setRxFrequency(128, …) is called on it. The PMR/LPD part of the test carries on from the same image.